Flash video streams declare a picture size, but the player trusts each packet's own header. A packet whose header claims a larger picture than its stream is decoded and converted anyway. That costs memory and time the bitmap budget never counted, and the budget itself charges only the declared size even though decoders fill whole 16-pixel blocks. Oversized packets should be passed over like empty ones, including when seeking to a key frame. Separately, VP6-with-alpha video comes out too dark at partial transparency and needs correct colours.

Today `VideoDecoder::Impl::Decode` skips only empty packets; any packet with data goes to the codec. `IsVideoKeyFrame` reads the H.263 header only far enough to find the picture type. It steps over the size fields without keeping them. Nothing compares what a packet claims with `Video.Width` and `Video.Height`. The codec then allocates and the converter scales whatever size the packet says. Meanwhile, `Frame` limits its work by `kMaxDecodedPixelsPerCall / pixels`, a figure that assumes every picture is the stream's size.

The fix is to read each packet's claimed size before sending it and to drop packets that claim more than the stream. I could instead check the decoded frame's dimensions afterwards. By then, though, the codec has already allocated for the larger picture, so checking first is the point. To do it, I pull the H.263 header parsing into one reader that keeps the width and height. Both the key-frame test and the size test then use it. Screen video carries 4-bit block sizes and 12-bit sides at the start of each packet. VP6 carries macroblock rows and columns in key-frame headers only. Those counts sit two bytes further along when the coefficients are apart or the profile is simple. For VP6 with alpha, the colour frame starts after a 3-byte offset, and the alpha frame, at that offset, has its own header; both must fit.

Decoders produce whole macroblocks, so a legitimate stream may claim a size rounded up to 16 in each direction. The comparison therefore allows the declared size rounded up to a multiple of 16. The same rounded figure should be what the store charges per picture. That accounting lives elsewhere and needs a look, so that a 40 by 40 stream is charged as 48 by 48 for each picture the decoder holds.

Several edge cases are meant to pass through rather than be refused. A VP6 inter frame has its top bit set and no sizes, so it reads as zero by zero and fits. Packets too short to hold a size header also fit, as does an unknown H.263 size code. For those, the codec has no claim to grow from.

A packet that does not fit has to behave exactly like an empty one everywhere. One predicate, `Decodable`, covers both cases. `Decode` returns early on it. The seek loop must not stop at an oversized key frame, or it would start from nothing. The per-call count of decoded packets should only count decodable ones, and the shown picture walks back to the last decodable packet.

The alpha bug is separate. `Convert` currently multiplies each channel by the fourth plane. The VP6 colour frame is already encoded premultiplied, so partially transparent pixels are darkened twice. The right treatment is to hold each channel at most to the alpha, which keeps the pixel validly premultiplied without scaling it again.

Tests should pin down several things. An H.263 or VP6 packet claiming more than the stream is skipped and the previous picture is shown. A picture a few pixels larger than declared but within the last macroblock still decodes. Seeking past an oversized key frame falls back to an earlier one. Store accounting uses the rounded size. A half-transparent VP6-alpha pixel keeps its encoded colour, clamped to its alpha.